The sources no longer match the layout the project's code formatter produces. Some calls are wrapped early even though they fit on one line, one string-returning line runs past the column limit, and template heads, ternary chains and long argument lists are laid out differently from file to file. A formatting check over the tree therefore reports differences. I want every file, including the run-options parser, to come out exactly as the formatter would write it, with no change in behaviour, so diffs stay clean.

In `parseRunOptions`, the `expect` option's constructor is split across two lines even though it fits on one. The long `fail(QStringLiteral("--count takes 0 to 100000000, ..."))` return sits on a single line that exceeds the column limit. The `parser.addOptions({...})` list is packed greedily across two lines, not laid out the way the formatter arranges a braced list. Other files show the same drift: `template <typename T>` on its own line, ternary branches hand-aligned under the `=`, and `&&` chains indented to the opening expression. All of this looks like code written or formatted under different settings from the ones the project now uses.

I will rerun the formatter over the affected files instead of fixing lines by hand. Hand edits would only fix what I happen to notice and would drift again. Running the tool makes the tree match whatever the configuration dictates. This file's share is pure whitespace: `expect` joins onto one line, `fail(` breaks before its literal, and the option list becomes a two-row aligned grid.

The risky part is making sure nothing but whitespace moves. The string literals must stay whole and not be split or concatenated. The help texts and the bounds passed to `boundedNumber` must not change. The order of the options handed to `addOptions` must stay the same, because help output probably lists them in that order. Existing tests of option parsing and help text should pass unchanged. A formatting check that reports no differences afterwards is what pins the result down.